Pressing Back after logging out still shows the inbox, because the browser serves the page from its cache. Module pages should never be kept by the browser, so nothing of the mailbox reappears after logout. The browser test that checks this is currently skipped. It should run and pass. The browser suite should also cover modern mail: UTF-8 messages, HTML newsletters with remote images, and RFC 2231 attachment names.

BackAfterLogoutShowsNoMail currently calls GTEST_SKIP, with a note that it can pass only once qnhttpd sends Cache-Control: no-store on module pages. Until then Chromium restores the inbox from its cache. The server side now adds that header in MakeModuleResponse. It drops any Cache-Control line the module writes and then adds "no-store" itself, so the header appears exactly once. Static files such as style sheets and images keep normal caching. Because of that, the skip and its pending comment come out, and the test simply runs the "back-after-logout" steps. I want the header on module responses only, not on every response. A blanket rule would stop stylesheets from caching for no benefit.

I also add TodaysMailReadsAsWritten, which runs a "todays-mail" step file. It covers three cases. The first is a UTF-8 message with characters Shift_JIS lacks. The second is an HTML newsletter whose network images must not be requested and whose link opens a new tab that learns nothing of the page. The third is an attachment whose name is split into RFC 2231 pieces and must download under its full name. The step file itself still needs writing.

The comment on ANewcomerWritesAJapaneseLetter needs a correction. A refused send now returns the letter in a form again, so the text stays on the refused page rather than being recovered by going back.